The tarnvik DOS tests only run TARNVIK.EXE in DOSBox. They check that it prints the same bytes and exits with the same status as the host build, for every header kind and every failure row. We now also want to run the same check on FreeDOS under QEMU, because DOSBox is forgiving in ways a real DOS is not. When QEMU or its FreeDOS setup is missing, the test should be skipped with a reason rather than failed. The DOSBox results must keep working exactly as they do now.

Right now DosTarnvik is a plain fixture. Its SetUpTestSuite builds a folder with dos_test_folder("tarnvik"), copies TARNVIK.EXE into it, and writes the header images. It then fills g_cases and makes one dos_run call with a 90-second timeout, storing the result in g_dos. The two tests, SameOutputAndStatusAsTheHost and TheFailureRowsSayWhatTheyShould, read those globals. Nothing in this setup lets a test pick a machine, and one case hard-codes the DOSBox drive as "C:\SUBDIR\INNER.BIO".

To cover both machines I'll make the fixture TestWithParam<dos_machine> and instantiate it twice, as Dosbox and as Qemu. One obvious approach is to keep SetUpTestSuite and somehow choose the machine in there. That doesn't work, because with value parameters the suite setup runs once per instantiation and cannot see which parameter is in use. So the expensive work moves into a per-test SetUp that runs only once per machine. I'll keep a small machine_run record per machine, indexed by the enum, holding a done flag, the skip reason, and copies of the cases, the run result and the folder. The first test for a machine calls dos_machine_missing. If that returns no reason, it runs everything and stores the results. Every test after that, and the first one too, copies the stored values back into g_cases, g_dos and g_dir, so both test bodies keep reading the same globals unchanged. If a reason is set, GTEST_SKIP reports it together with dos_machine_name. The skip decision is cached as well, so the check happens only once per machine.

The old setup body becomes a static run_on(m). It picks a separate folder, "tarnvik-qemu", for QEMU, so the two runs never write into each other's files. It also passes .machine = m to dos_run and keeps the 90-second timeout. The DrivePath case builds its path from dos_drive(m), since the FreeDOS drive letter may not be C:. Each case has an optional third field for the host-side argument, so I'll set that to the old "C:\SUBDIR\INNER.BIO" for this case. That way the host comparison stays the same while the DOS command line follows the machine. The Quoted case already uses that field in the same way.

There are two edge cases to handle. First, g_cases is rebuilt inside run_on, and that has to happen before the copy into r.cases. Second, when the second machine is the one that runs, g_cases is overwritten. That is harmless because each machine stores its own copy and restores it on every SetUp. The timeout message in the first test should name the machine instead of always saying "DOSBox". The file's header comment should say that FreeDOS under QEMU is covered too.

The same pattern is going into the FLASHSVC, KEYFEED and UI test files, and their drive letters also go through dos_drive. KEYFEED stays on DOSBox only for now because it hangs on FreeDOS. Tarnvik uses no keyboard feeding, so I expect it to run on both.

Both test bodies stay as they are, so they pin the same things on each machine: identical output bytes apart from line ends, the same exit status, and the expected failure texts. On a machine without QEMU, the Qemu instantiation should show up as skipped with its reason, not as failed.